The universe header still declares the frame clock and the program-kind calls, even though neither is about the universe. Code that only wants the clock or wants to state its program kind has to pull in the whole universe API. These should live with the diagnostics declarations, and the universe header should keep providing them to existing includers.

Today the universe header declares VLclock_elapsed, VLclock_seconds, the VLPROGRAM_CONSOLE and VLPROGRAM_WINDOWED enum, and VLtoolkit_setprogram and VLtoolkit_program. The clock source file includes the universe header only to get its own prototypes. The program setter and getter are defined in the universe source, although all they do is read and write _VLcore().program. Meanwhile the universe source is moving its record and its unload lists into _VLuniverses(). So the universe header is carrying declarations that have nothing to do with universes.

I am moving these declarations into vlx/diag.h. The clock source then includes diag.h, and the two program functions move next to the clock. The universe header now includes diag.h so that existing callers of the clock or program kind still compile without edits. Leaving the declarations in both headers would risk them drifting apart. I still need to confirm that diag.h does not include the universe header, because that would create a cycle. A build should show that callers including only diag.h can link against the clock and program functions. It should also show that VLtoolkit_program returns the value set earlier.